The duplicate finder can list and tick duplicates, but the window offers no way to get rid of the ticked files. Users want to press Delete in the results list, or pick an entry from the Action menu, to move the ticked files to the desktop's Trash. A confirmation should name how many files and how many bytes are involved. Files that are moved should drop out of the list and the tree. A group left with a single file should disappear as well. Separately, when the window is shrunk to its minimum size, the lists become unusable and the tree takes over the space.

The behaviour is being built in the window and results code, and the test file needs to lock it down. Right now the tests find menu actions by exact text: "Copy the path" and the tick-rule labels in pmSelection. The menus are about to gain keyboard mnemonics such as "&Add directory..." and "&Remove", so exact matches would stop finding anything. The simplest fix is to compare each action's text after removing '&'. That keeps the tests readable and leaves them unaffected by which letter becomes the accelerator.

For the Trash test I want a tree whose numbers are easy to follow. It has three identical files k1, k2 and k3 containing "kept?" (5 bytes each) and two identical files p1 and p2 containing "pair" (4 bytes each). That makes two groups and five rows in the selection list. Probably every file except the first in each group starts ticked, which would mean three ticked rows. Unticking the first ticked k copy I come across leaves one k file and one p file ticked. The prompt should then read exactly "Move 2 ticked files (9 bytes) to the Trash?". The test must not touch the user's real Trash, so I point XDG_DATA_HOME at a data directory inside the scratch directory before the form is created. Afterwards I count the entries in data/Trash/files and unset the variable.

The confirmation is a modal QMessageBox, so the test has to answer it from outside the modal loop. I schedule a single-shot timer that fetches the active modal widget. It accepts the widget only if the object name is "TrashConfirmation", so an unrelated dialog cannot be clicked by mistake. It records the box's text and clicks either the AcceptRole button or each of the other buttons. I exercise both ways in. First I press Delete with focus in lvSelection and cancel, and the list must still hold five rows. Then I emit aboutToShow on the Action menu, check that MoveToTrash1 is enabled, trigger it and accept. That also confirms the action's enabled state is recalculated each time the menu opens.

After the move I expect the following. The p group loses p2 and is left with one file, so the whole group goes away. The k group keeps its first file and the unticked copy. That leaves two selection rows, one group under the tree root and two files under GroupIndex(0). The unticked file must still exist on disk, and exactly two files must sit in the Trash. The log should contain "Files moved to the Trash: 2 (9 bytes)". Reopening the menu must show the action disabled, since nothing ticked remains. This exercises the renumbering done by RemoveFilesFromResults and the model reload that follows ResultsReplaced. A stale group index there would surface as a wrong row count.

The layout problem comes from how sizes are set. Lista has a fixed height of Scaled(88). lvSelection has a minimum height of only Scaled(60), which does not account for its header, row height or horizontal scroll bar. PanelGauche has no minimum width, so the splitter can hand nearly all the width to the tree. I intend to let Lista shrink down to its header plus one text line. lvSelection's minimum will be derived from its header, two default rows, the scroll bar and its frame. The left panel gets a minimum width.

The layout test shows the form and resizes it to minimumSizeHint. It then checks several things. lvSelection's viewport must be at least one default section tall, and lvLog's likewise. Lista's viewport must be at least one font line. lvSelection must be at least half as wide as TreeView1. I include the measured height in the failure message so a failure is easy to diagnose on a different style or DPI.